The line-ending string "\r\n" is defined again and again as a private constant in many source files. This one calls it `acapo`, and several others call it `crlf`. The blank-trimming helper is copied in the same way. All these copies have to be kept in step, and they are easy to let drift apart. I want one shared definition of the line ending that every file uses, and this XML builder should use it too. The XML it produces must stay the same byte for byte: the same indentation, the same tags, and CRLF after every line.

Right now this file keeps its own anonymous-namespace constant `acapo` equal to "\r\n". It uses it in `apri`, `chiudi` and `grezzo` to end each record and field line, and in `CreaXMLCorso` after the `radice` opening tag and after the closing `</dsLibra>`. Other files do the same thing under the name `crlf`. That kind of duplication is what I'm removing across the project. General is the shared module, and it already hosts `TogliSpazi`, so a single `crlf` defined there is the natural home. Each file then includes "ground/General.h" and drops its local copy.

The alternative the code suggests is to keep `acapo` and alias it to the shared value, or to rename the shared one to `acapo`. I'd rather not. The majority of files already say `crlf`, and an extra alias here would just reintroduce a per-file name for the same thing. So I replace `acapo` with `crlf` at every use. The value is identical, so the generated text doesn't change.

One edge case: the shared `crlf` is a namespace-scope `QString` defined in another translation unit. If anything read it during static initialization, the order of initialization between files could bite. The constants left here, `operazione`, `radice` and `usoNonValidoNull`, are plain literals and don't depend on it, and `crlf` is only used inside functions at run time. Still, I need to check that the header declares it `extern` rather than defining it. A test should call `CreaXMLCorso` on a known course row and compare the whole string. It should check that it starts with the radice line followed by "\r\n", that record tags have two spaces of indent and fields have four, and that every line, including the final `</dsLibra>`, ends in exactly "\r\n".